When the first or last samples of a recording have sync times that disagree with the rest while the microcontroller clock steps regularly, the converter always treats them as damaged and re-times them from the microcontroller clock. But the same pattern can come from a genuine resynchronisation of the sync clock, for example a sensor that recorded apart and was set when it came back. The jump repair needs to see that case, and today it is hidden. End runs that cannot be a single damaged stored time should be left alone. Cases that remain ambiguous should say so in the warning. Small jitter within one sample interval should be reported as re-timing, not as damage.

Right now `end_runs` finds the leading and trailing runs from the clocks alone. When `trusted_clock` says the microcontroller clock is the one to trust, the run is mended unconditionally. A stored time that is damaged displaces exactly the samples of one structure, all of them. So a run at an end whose mcu clock is trusted is only plausible as damage if it starts where a structure starts, contains no other structure start, and ends at a structure boundary or at the end of the kept samples. If a run begins inside a structure or spans more than one, it has to be a resynchronisation. In that case I reset `lead` to 0 or `trail` to `c.size()` so that the jump repair handles it. The check needs structure starts by raw sample index, so `end_runs` takes the caller's `structure_starts` and looks them up through `c.kept`.

A run of exactly one structure could be either case. I keep treating it as damaged, since that costs at most that structure, and I report that through an `EndEvidence` out-parameter that the caller passes to `mend_run`. The warning then gets an appended sentence. I considered making the clock check itself decide, but the clocks look the same in both cases, and only the structure layout tells them apart. Since the trailing run is searched from the leading end, resetting the lead before calling `trailing_run_start` changes where the trail search begins. That seems right.

Separately, `within_jitter` checks whether every offset in the run is less than one interval from both neighbours, and a different message is logged in that case. The existing tests for a damaged first or last block's sync time now expect the ambiguity suffix. Tests should also cover a run that spans two structures, which must no longer be mended as an end run.